The check that a CLI sign-in against a TLS server without its certificate fails cleanly currently sits inside an unrelated verbose-logging test. There it starts its own throwaway TLS server. It should live with the existing TLS-or-plain test, so that the untrusted-server behaviour is covered where TLS is already exercised and each test checks one thing.

At the moment the verbose test runs `--verbose albums` against `m_server`. Then it builds a separate `ReferenceServer` with `options.tls = true`, runs `login` with no certificate, and expects exit code 2 plus a `vendra-cli:` prefix on stderr. That second half has nothing to do with verbose output. It also spins up an extra server on top of the one the data-driven TLS test at the top of the class already starts. I am moving the untrusted-login check into that earlier test, guarded by `if (tls)`. It reuses the server already started with `options.tls = tls`. The plain-text row skips it, because "untrusted" has no meaning there.

Ordering matters. The untrusted `login` runs first, before the `--ca-cert` `albums` run. That way a failed sign-in shows no side effect on the trusted call that follows, and the test still checks that the trusted run works afterwards. The assertions stay the same: exit code exactly 2 and the `vendra-cli:` prefix on stderr. The verbose test ends after its `Logout async completed` check. No production code changes.